The main window cannot be driven from the keyboard. Tab does not move between the transfer buttons, the preset name field, the module row and the preset list. The arrows, Enter and Space do nothing useful. Nothing shows where the keyboard is acting, and a screen reader hears nothing meaningful about the controls.

Separately, SAVE TO UNIT can silently replace all 100 presets on the unit with empty placeholders when the list was never read from the unit. It should warn and ask before doing that.

Both problems matter for users without a mouse and for protecting their unit's data.

Today the form's keyPressEvent handles undo and redo and passes every other key to QWidget. The eventFilter only catches key presses on nameEdit and holderEdit, for name editing. No state records which group of controls has the keyboard. Clicking a preset row or a module image updates memory and slotClicked, but nothing a key handler could continue from. ButtonAction for saveQorButton calls runTransfer(SaveToUnit) unconditionally, even when marks say the internal presets are unknown and unchanged.

I'll model the keyboard as a small cycle of stops: None, Transfer, NameField, Modules, List. Each stop keeps its own index: keyTransfer_, keyModule_, and listMark_, which runs in list order with 0..99 as presets 1..100 and 100..102 as cards A..C. I considered relying on Qt's native focus chain. The skin controls are image widgets placed by hand, though, so the chain would skip or misorder them. An explicit stop model is easier to reason about. Tab has to be intercepted wherever focus sits, because a QLineEdit would otherwise swallow it. So the eventFilter tries tabKey first for any child and leaves the form's own presses to keyPressEvent. The final else in keyPressEvent becomes navigationKey, falling back to QWidget only for keys it does not use. I also override event(), probably because Qt consumes Tab as focus traversal before keyPressEvent runs. Mouse clicks must move the marks too: the row click sets listMark_ through presetlist::positionOfRow with the current offset, and the module click sets keyModule_. That way the keys continue from where the user last clicked.

A FocusFrame draws the current target on the skin, and keyTarget() returns the widget Enter or Space act on, or null. Accessible names get set once after the build. The row and module descriptions have to refresh on redraw, since the list scrolls and modules move. The module editor windows get the same treatment in a separate file.

For saving, the check asks only when internalKnown() is false and no internal preset changed. A user who edited placeholders on purpose is not nagged. The question text and a load hint live as constants. Tests should pin down the Tab cycle and its reverse, including Tab escaping the name field. Also the list mark at the card boundary, the mark following clicks, and the save prompt in the three cases: known, changed, and untouched placeholders.